The video-frame benchmark re-catalogues the GOP-30 clip under a second, fresh identifier before timing frame reads over five marked ranges. That means the same file lands in the catalogue twice, so the range section runs against an asset distinct from the one measured a moment earlier. When adding a range mark fails, the benchmark exits with status 1 and gives no reason. The range section should reuse the asset already catalogued, and a failed mark addition should report the error it got.

Right now main loops over GOP sizes 30 and 250. For each it builds a clip, makes a new identifier, catalogues the clip under it, and times start, middle and end positions. The range section that follows then makes yet another identifier for gop30.mp4 and calls catalogue again. So the same file ends up in the catalogue twice, and the range timings run against a different asset from the one the per-position timings used. That is wasted setup, and two entries for one path might also upset whatever catalogue does, though I'd need to check how it handles duplicates. On top of that, when dispatching "video_mark_add" fails, the only sign is exit code 1, so I can't tell why.

The simplest fix is to save the id from the gop == 30 pass of the loop in a string declared before the loop, and set video from it instead of cataloguing again. Moving the range section into the loop would also work, but it would tangle two separate measurements together, so I'm not doing that. On failure I'll print added.second.dump() to stderr before returning 1, so the error payload is visible. The gop list is a literal that always includes 30, so first_video is always set before it's read. One way to check it: see whether the range section adds marks to the asset from the loop without failing.